The folder browser used by the backup dialog and the THFu dialog leaves every dialog to lay out its drive selector, folder list and file list and to choose a starting folder. Both dialogs repeat that code word for word. A dialog built with the browser should get the usual layout and start in the program's current folder without extra work.

Today FolderBrowser only builds its three controls as children of the owner, connects their signals and rereads the drives. TBFen and THFu each place DriveComboBox1 at (row, 0), DirectoryListBox1 under it, and FileListBox1 spanning both rows in column 1. Each then fixes the folder list at 220×200 and the file list at 220 wide. Each also works out a start folder the same way: WinPath::fromReal of QDir::currentPath(), or, if that comes back empty, the folder holding Paths::databaseFile(). The copies can drift apart.

I'll move the start-folder logic to the end of the constructor, after rereadDrives, so the drive list exists before setFolder runs. The placement goes into a method that takes the grid and a first row, because the two dialogs put their label at row 0 and their own widgets after the browser. The method sets the fixed sizes too, so both dialogs keep the same look. In the header I'll forward-declare QGridLayout. The implementation file needs QFileInfo and QGridLayout, and TBFen no longer needs QDir. The constructor now calls setFolder before TBFen connects to folderChanged, so TBFen probably misses that first signal. I need to check whether DirectoryListBox1Change must run at start-up. A test should check that a new browser stands in the current folder, or in the database folder when the current folder is on no drive, and where the controls land in the grid.